The target rings view can turn a list of counts into rings, but nothing supplies those counts from an investigation. It needs each client's choices received of the chosen kind (positive, negative, or both together) and a way to tell when a kind has no rings to draw.

Right now this file has helpers such as MembersOnRing, which works from a vector of int32_t counts, and the tests build rings from literal count lists. The link from a TInvestigationObject to those counts is missing. So I am writing a function that walks model.Client(i) for every client in ClientCount() order. For Positive it takes ForIn, for Negative AgainstIn, and for any other kind the sum of the two. Reserving the vector up front is cheap. Keeping the result as a plain vector means the existing ring code can take it unchanged.

I also want a predicate saying whether a kind gets rings. Only Positive and Negative qualify, and only when model.ChoiceCount(kind) is above zero. The combined kind never does. A test built with TProjectBuilder should pin down the per-client counts for each kind. It should also check that an investigation with no Against choices reports no negative rings but still has positive ones.